Proxy passwords are read, saved and deleted through the secret store synchronously, so every access to the keyring blocks the main loop until the secret service answers. The proxy runtime also reads the password synchronously when it loads settings. These calls should answer later on the main loop instead, so a slow or locked keyring does not freeze the browser. A failed deletion is currently dropped without a trace; it should be logged, and the caller should be able to learn the outcome. The user-facing message still says "Keychain", which is wrong on Linux. It should speak of the keyring instead.

Today readProxyPassword returns a Result<std::string> from proxySecretStore().read with any error turned into keychainError, saveProxyPassword returns the new account id after a blocking add, and deleteProxyPassword calls remove and ignores the outcome. ProxyRuntime::load calls its CredentialReader inline and sets errorMessage_ or password_ before returning. All of this ties the main loop to the secret service. Since the secret store is moving to callback-based read/add/remove that return a SecretCall, the password helpers have to follow. Read and save return that SecretCall, marked [[nodiscard]] in the header, so the caller owns it and can cancel by dropping it. They translate any store error into keychainError with the same "keychain:<cause>" code. Save answers the generated account id only when the add succeeds.

Deletion is different: nobody waits on it. So I detach the call and let it run to completion by itself. On failure I log under LogCategory::browser with the store's message and hand a keychainError to an optional WriteDone, which defaults to nullptr. The message text moves into a kKeyringMessage constant in the header. That way ProxyRuntime and tests share one string instead of duplicating it, and the wording can say "keyring". The header now needs secret_store.hpp for SecretCall and the callback types, so the .cpp no longer includes it directly.

ProxyRuntime needs the most care. Until the password arrives, stores passed to configure should be held, not configured with a half-ready proxy. When the read answers, the held stores get the final configuration. The callback must not outlive the runtime, so it captures a weak pointer. It also has to cope with a reader that answers inside the call itself. Tests should cover a success and a failure for read and save, a failing delete that is logged and reported, and a runtime that holds stores until an asynchronous answer arrives.